The simulated Rendal device serves its bulk sample stream and takes play data as fast as it is pumped, so it never acts like hardware running on its own sample clock. When the simulator is set to keep the device's own pace, a sample transfer should complete only once its frames are due at the system's fixed rate. Play data should be taken only as fast as the device plays it. Programs and tests can then see realistic streaming timing.

Right now ServeTransfer on the bulk IN endpoint only checks m_sampling. It then fills limit bytes from m_streamByte at once. The bulk OUT endpoint only checks m_playing and decodes 16-bit little-endian words. Nothing ties either stream to time. The shared base is gaining a pace clock (PaceNow) and a StreamPace helper. I'll use one pace per stream here, as the audio box does. The sample stream counts from m_streamByte in frames of kFrameBytes, and the play stream counts new m_playBytes in words of kPlayWordBytes. Both run at a fixed kFrameRate of 22050. Unlike the audio box, no request here sets a rate, so neither pace needs to restart on a setup. kSample and kPlay restart their pace from PaceNow() and the current byte count. Otherwise the time spent stopped would count as credit and a burst would follow.

A transfer is refused (nullopt, so it stays queued) until the stream may have reached the byte count plus limit. When not paced, Allows always passes and behaviour stays as before. m_playBytes advances by the whole limit even when limit is odd and the final byte isn't decoded. That keeps the pace consistent with bytes taken. A test should use a fake clock and check two things: an IN transfer waits until its frames are due, and restarting after stop doesn't release a backlog.